The placeholder writers for calls, jumps and conditional jumps depend on hidden shared state. They read the optimise level from a global, add their extra bytes to a global address shift, and find the current listing line through a global line index to decide whether a single skip is allowed. Because of this, their tests have to reset the global state and build a fake global listing, and the writers cannot be used from code that keeps its run state elsewhere. The writers should take everything they need from their callers, so they behave the same but can be used and tested on their own.

Today WriteCall, WriteJump, WriteConditionalJump and WritePlaceholderForm each add the bytes they write beyond one word to a global AddressShift. ChooseConditionalJumpForm reads a global OptimiseLevel to decide whether the single skip is allowed, which is from level 2 on. For that skip, WriteConditionalJump also looks at the listing line at LineIndex and at every line 2 bytes past it, to check that it would not skip over a bit-test placeholder. So the writers are tied to the global working state, and the tests have to call ResetWorkingState, set LineIndex and OptimiseLevel, and install a listing before they can call a writer.

I want the run state carried by the callers instead of by globals. The shift becomes a reference, std::int32_t& addressShift. I keep the writers adding to it rather than returning a count, because callers keep a running total and the tests check that a shift starting at 10 or 6 grows by the form's size. The optimise level becomes a plain std::uint8_t parameter. I also hand the writers only a bitTestNext flag, not the listing. That keeps the header free of listing lookups, and it fits with the callers that can already ask a BitTestPlaceholders built from the listing whether a placeholder sits at a given address.

One edge needs care. The check must use the listing's own addresses, not the shifted ones. In the test the origin is 0x100 + 8, but the question has to be asked at 0x100 + 2. I move that comment to the call site so the next caller does not pass a shifted address. The header comments also need to say the address shift instead of naming the global.

Every caller of these five functions must change. That probably includes the call and jump shortening pass, which uses ChooseConditionalJumpForm and WritePlaceholderForm apart, and it still needs a look. The writer tests should stop resetting state and keep their own shift and level. They should still pin down the exact lines written, the shift added on top of a nonzero start, and that a bit-test placeholder right after the word blocks the single skip at level 2.